The tuner port listing code repeats itself. The USB tty listing and the driver registry listing each carry their own copy of "append the port name, count it, or trace that the list is full", and these copies can drift apart. The insertion sort of found USB ttys exchanges entries by hand with three raw memory copies. The USB id comparison strips trailing blanks and line ends that the attribute text has already had trimmed. I want one shared append-and-count behaviour, a plain element swap, and an id check that does only its own job. Port lists, counts and traces must stay exactly as they are.

Today `ListUsbTunerTtys` and `ListTunerPorts` end the same way. They call `AppendPortName(list, &end, portName)`, increment `*count` when it succeeds, and otherwise emit "Port list full: %s\n". The two blocks match word for word, so any change to the overflow policy has to be made twice. I will pull them into one small helper next to `AppendPortName`. It takes the list, the end offset, the count pointer and the name. Both callers then make a single call. `ListTunerPorts` keeps its `continue` on an empty name before the append, because that check belongs to the registry path and not to the shared step. The trace text stays identical, so anyone watching the logs sees no difference.

The insertion sort in `ListUsbTunerTtys` swaps `scan.found[j]` and `scan.found[j - 1]` through a temporary and three `std::memcpy` calls. `std::swap` says the same thing more directly and needs `<utility>`. I should confirm that `UsbTty` is a plain aggregate, probably a fixed char array plus a few fields. In that case the copy behaviour of `std::swap` is equivalent to the memcpy, and the order that `CompareUsbTtys` produces does not change. I keep the sort itself, since it handles only a handful of ports.

`SameId` skips leading blanks, compares case-insensitively against `expected`, then skips trailing spaces, tabs, `\n` and `\r` before requiring the terminator. The attribute text it receives is probably already passed through `TrimEnd` by the code that reads the vendor and product files. If so, the trailing loop is dead work and suggests the input is rawer than it is. I will remove that loop and reword the comment to say the end is trimmed by `TrimEnd` and only leading blanks are skipped here. This is only correct if every caller really trims first, so I need to check each call site that reads the attribute into the buffer passed to `SameId`. If one of them does not trim, a value like "fedc\n" would stop matching `kTunerVendor`, and the tuner would vanish from the list. An alternative is to keep the loop for robustness, but then the trimming rule lives in two places, which is the same kind of duplication I am removing elsewhere.

Tests should pin several things. Both listing paths must still count only names that fit, and must stop counting, while still tracing, once the buffer is full. Registry entries with empty names must still be skipped. The USB ports must still come out in `CompareUsbTtys` order after the swap change. For the id check: "FEDC" and " fedc" should match, "fedcx" should not, and a file ending in a newline should still match once it has gone through the normal read-and-trim path.